The HTML report cannot be written for a given document. It always describes whatever sits in the program's global point and result arrays, so the main window, the tests and the benchmark all have to fill those globals before they can export anything. I want the HTML export to take the document it should describe, its points and their evaluation, and write exactly that document's page. The CSV export should take one the same way. The page's content, layout and failure behaviour should stay as they are today. Only the source of the data changes.

Right now `write_points` walks the global `arr_vb` and reads the derivatives from the globals `arr_d2e` and `arr_de`. `write_results` decides whether to print the results section by looking at the global `arr_res`. `internal_export_html` takes only a file name, a heading, the unused graph flag and an optional `WriteFailure`. So the data a page describes is never named at the call. It is whatever those globals hold when the export runs. The header comment says so too: it writes "the current document (arr_vb and its derived arrays…)".

A `Document` type already exists, with `points` and a `derived` part holding `d2e`, `de` and `results`, and the main window keeps one as `main_window.document`. The cleanest fix is to thread a `const Document&` from `internal_export_html` through `write_page` into `write_points` and `write_results`, and have each read the fields that match the globals it used before. I considered keeping the globals and only switching the caller, but that leaves the dependency hidden. Passing the document down keeps every piece of the page drawing from one explicitly named source. In `write_results` I bind a local reference `results` to `doc.derived.results` so the loop stays readable.

Some things stay global on purpose. The precision settings (`vb_precis`, `e_precis`, `d2e_precis`, `de_precis`, `res_precis`) remain display settings, as the header comment says. `recognition` still decides whether the criterion line appears. I won't move those here. The page writer is called through a lambda given to `write_file_safely`. That lambda now captures `doc` by reference alongside `title`. This is fine as long as `write_file_safely` calls it before returning, which it probably does, but I should check.

The indexing must not change. `d2e[i - 1]` is only read for interior points (`i > 0 && i < n - 1`), and `de[i]` only for `i < n - 1`. Null entries still print an empty cell. With `n` taken from `doc.points.size()`, a document with one point gives one row and empty derivative cells. An empty document gives an empty table. `ExportHTML` refuses an empty document before it gets here, and that check should now test `main_window.document.points` rather than `arr_vb`. The results section still appears when there are results, or when the steepest-slope criterion is on even with no results, so the reader still learns that some sign changes were left out.

Everything that calls the export has to follow. The header gains an include of `core/document.h`, and its comment is reworded. `ExportHTML` and `ExportCSV` pass `main_window.document`. `internal_export_csv` also takes the document first, and its body in the other file needs the same treatment. The benchmark and the HTML export tests pass their `document`. The benchmark still swaps points into `arr_vb` when reading, and its save still uses `arr_vb`. Whether `document` there is backed by the same storage as `arr_vb` needs a look, or the report task may describe different data than the read and save tasks.

The tests should show that the bytes of the page are unchanged for the same data: the title quoting, the table rows and the results section. The failure paths behave as before with the document argument present. That covers a missing folder, a directory, a null file name, a read-only target and a size limit, and in each case the earlier file is left untouched. The CSV round trip through import should still give back the same points. A further test could fill a document that is not the global one and check that its values, not the globals', appear on the page.